Resuming a partial download can silently stitch two versions of a file together when the file changed on the server. A resume should continue only from the same version and start over otherwise. A refused range should keep the partial file, and a partial file that is already the whole body should finish the download. When a connection fails mid-body, the response's status and headers should still be reported.

Today a resumed download sends only "Range: bytes=N-". Any 206 reply is appended to the partial file, even if the server's file has since changed. The fix is to send If-Range with the validator of the reply that began the partial file: its ETag, or else its Last-Modified. A server whose file changed then answers with the full body, and the download starts again. I store that validator in a file beside the partial file. Keeping it only in memory would not survive from one request to the next. I set the header in buildRequestHeaders, and also in retryAfterTimeOut, which rebuilds only the Range header. There it has to be cleared when nothing is stored, so I pass the optional straight through. In handleStreamError I keep the head of a response whose body broke off before cancelLoad tears it down.

Other pieces still have to be written, and a test should pin each one down. The validator has to be remembered when a fresh download starts, and its file removed once the download is in place. A 416 reply needs judging: a partial file of the full length finishes the download with status 416, and any other refusal keeps the partial file. The tests should show that the second request carries the old ETag, that the changed file replaces the partial content, and that no ".validator" file remains afterwards.